Private-microphone video frames currently open on top of the room window's client area and can cover the chat. They should appear as separate windows beside the room window and follow it when it hides or shows. Their tooltips should work even while the room window is the active one.

The slots' gift button gives the quick gift but gives no hint which gift that is. It should show that gift's picture and name, and update when the user picks another quick gift.

The "取消主持" entry in a slot's menu should only be offered to users with enough room rights at the moment the menu opens.

Today newFloatingSlot creates each TframeAVShow as a child of the room window, and showPrivateMic moves it to m_priMicMng.FrameLeft/FrameTop. Those are room-window client coordinates, starting at 248 pixels from the left and 105 from the top, three frames to a row. Frames placed there cover the chat. I want each floating slot to be its own window. Setting Qt::Tool | Qt::FramelessWindowHint while keeping m_window as parent does that, and the tool window still hides, shows and minimises with the room. The frame draws its own title bar with a close button, so frameless is right. A tool window belonging to an inactive application-level window would not show tooltips on its own, so I also set WA_AlwaysShowToolTips.

Once the slot is a top-level window, FrameLeft/FrameTop are the wrong units. I could map them to global coordinates, but the frames would still sit over the chat. Instead the manager gets ScreenPlace(place, windowFrame, availableArea). It fills columns to the right of the window, then to the left, and as a last resort stacks frames at the screen's right edge over the user list. I pass m_window->frameGeometry() and the screen's availableGeometry(). If m_window->screen() is null, I fall back to the window frame itself, so the call always has a rectangle. FrameLeft/FrameTop stay in the manager as the client-area description. The dragging code in the frame also has to learn about being a window. It should clamp to the screen's available area and use global positions when isWindow(), and keep the old client-area clamp otherwise.

For the gift button, TRoomGifts gains QuickGiftPicture and QuickGiftName, plus a QuickGiftChanged callback fired when the simple gift window's OK is clicked. RefreshGiftButtons walks allSlots() and sets btnGift1's icon and tooltip. The tooltip is "送礼物：name", or plain "送礼物" when the name is empty. Without a catalogue the picture is null, and then I leave the buttons untouched rather than blanking them. The refresh has three triggers: in Link via QuickGiftChanged, in Entered (the catalogue is probably available by then), and at the end of newFloatingSlot so a fresh floating frame doesn't show the default icon. That last call refreshes every slot, which is redundant but cheap and keeps one code path.

For "取消主持", popMenuPopup currently shows miCancelMic whenever m_micKind == 1. I add a MayCancelMic predicate to the frame, and wireSlot sets it to check that the engine exists and GetMyUser()->RoomLevel > 29. It is evaluated each time the menu pops up, not when the slot is wired. That way a rights change during the session is respected without rewiring. An unset predicate keeps the old behaviour for frames wired elsewhere.

Edge cases: the simple gift window belongs to the whole process and may be shared across rooms. So each room connects to its OK button only once, guarded by a flag, with the room's panel as context so the connection dies with the room. Two frames with the same holder name are already handled by the naming logic and are unaffected.

Tests should pin down three things. First, ScreenPlace's ordering: right column first, then left, then the right-edge fallback with each frame a title bar lower. Second, the menu entry hidden at RoomLevel 29 and shown above it when m_micKind is 1. Third, RefreshGiftButtons leaving the icon alone with no catalogue, and setting icon and tooltip after a quick-gift choice.